On a large catalogue the finder stays unusable for too long after it opens or after the catalogue changes. Nothing can be searched until every shortcut has been read, folded and put in caption order, even though ordering by caption is only needed to rank equal matches. I want the finder to answer as soon as the shortcuts are read and folded, and to put them in order afterwards without holding up the window. Results must stay exactly the same: the same matches, the same ranks, and equal captions, including ones with bytes that are not valid UTF-8, kept in the order they were read.

Today `readIndex` splits the reading between two threads at most. Each half goes through `FinderIndex::sorted`, which folds the texts and also builds a collator sort key for every caption, then orders its part by those keys. The parts are merged into a `FinderIndex`. The building thread stores the result in `fresh_`, and only when that thread finishes does `takeBuilt` move it into `index_` and emit `built`. Until then the window has nothing to search. The collator work is probably a large share of that wait, and all it does is fix the order of shortcuts whose match ranks are otherwise equal.

I want to split the work in two stages. The parts will only be folded, through a new `FinderIndex::folded` producing a `Part`. The index is then handed to the window straight away with a queued call to a new `takeSearchable`. After that, still on the building thread, `captionOrder()` computes every shortcut's place by caption. The window applies it through `setCaptionOrder` once the thread has ended. Until that order arrives, the index has to rank equal captions correctly by comparing them with the collator when they meet, so the results are the same, only slower. That means the index needs the collator for its whole life. `readIndex` will take the `shared_ptr` and pass it into the index instead of borrowing a reference. One thing the comparison has to respect is that the collator reads malformed UTF-8 as U+FFFD. The entries therefore record whether a caption is well formed, so that plain captions can be compared the way their sort keys order them.

Another option would be to build the order as a second background step after the window takes the index. But the building thread already has the collator and its own connection, and the index stays alive in `index_`, so computing the order right there is simpler. The catch is that `captionOrder` runs while the window searches the same object. It must only read what searching never changes, which is the shortcuts and folded texts, and not launch counts. I still need to check that against `find` and `setLaunchCounts`. Handing data between the two threads now happens more than once, so `fresh_`, `failure_` and the new `order_` go behind a mutex, `handing_`.

There are several edge cases. The queued `takeSearchable` may run after `takeBuilt`, or `takeBuilt` may come first. So `takeBuilt` calls `takeSearchable` itself, and each emits `built(QString())` only when it actually takes a fresh index. If reading fails, the thread returns before queuing anything, and `takeBuilt` clears the index, resets `stamp_` so the next opening reads again, and emits the failure. If only the ordering throws, the index keeps working unordered. A new `searchable_` flag is cleared at the start of `refresh` and set when an index or a failure arrives. `waitUntilBuilt`, and anything else that waits on `built`, still needs a look, because it may now have to wait for the searchable state rather than for the end of the thread.

The header also changes. `Sorted` and its sort-key `Place` give way to an `Entry` with texts offsets, category, launches and the well-formed flag. The index source gains `placesByCaption`, which sorts sort keys packed into one block and breaks ties by read position.

The test has to pin down that a copy read in parts and searched before it is ordered answers exactly like one read at once and ordered. It should cover the same shortcut list, the same totals and the same ranks. It needs captions the collator treats as equal, such as "alpha" and "Alpha", and ones with invalid bytes that both read as U+FFFD. It should cover launch-count ties across categories, row ids at both extremes, and texts ranging from matching nothing to matching everything.